Declarations across the headers mark nearly every function that returns a Result with [[nodiscard]] one by one. The footnotes header is one example: the free functions notes, parse and reference_run, the Footnote members and the Footnotes members all carry it. The repetition clutters the signatures and forces multi-line wrapping. It also invites drift, because a new function can easily miss the attribute. The goal is to drop the per-declaration marking and rely on one project-wide rule, so that ignoring a Result is still diagnosed everywhere. The headers should get shorter and read more consistently.

In this header every Result-returning declaration has its own [[nodiscard]]. That covers notes, parse and reference_run, Footnote's id, text and remove, and Footnotes' part, items, get, create and add. The attribute pushes several signatures, such as part and add, onto two lines. Functions that return something other than a Result, like attribute returning std::optional<std::string_view>, carry no attribute. I mean to leave those as they are. The comments, story and tables headers follow the same pattern and get the same treatment.

I want the guarantee to come from the type, not from each declaration. Before I strip anything, I still need to look at the Result template and confirm that it is declared [[nodiscard]] itself. If it is not, I add that there first. I also need to check any specialisation, Result<void> in particular, because Range::check and the table helpers return it. A partial or explicit specialisation does not inherit a class-level attribute automatically. If I skipped that check, the cleanup would silently drop warnings on exactly the calls that most need them, such as check_removal or delete_row. A compiler flag or a lint rule would be the alternative, but they are easier to lose than an attribute on the type.

Once the attributes are gone, the shortened signatures need reformatting so that part, add, record, values, cell and Table::add fit the line width again. The build should stay warning-free. Any existing call site that really discards a Result should fail to build under warnings-as-errors. Those call sites need an explicit handling decision, not a cast added in bulk. A test should pin down that discarding both a value-carrying Result and a Result<void> still produces a diagnostic. A small compile-failure check would do that, for example calling Footnote::remove without using the result.